The strip run holds its output folder through a small local struct with a raw descriptor, plus a free helper that checks whether the folder can still be written. Both live in the run code. The folder handling should be a proper reusable piece of the I/O layer, and runs should behave exactly as they do today.

Today StripFilesInto opens the output directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into an ad hoc Folder struct whose destructor closes the fd. FolderProblem(int) sits beside it. It fstats the fd and reports "it was removed" when st_nlink is 0. It then probes with an O_TMPFILE openat and turns EACCES, EPERM, EROFS or ENOENT into ErrorText, and returns empty otherwise. This is really file-system knowledge. It drags fcntl, stat, unistd and cerrno into the run code, and any other writer that wants the same "write into this folder wherever it is moved" behaviour would have to copy it.

I'll move it into io as a non-copyable OpenFolder class. Copying is deleted so the fd is closed exactly once. The class exposes fd(), which is -1 on failure, for OutputPlace and SyncFileSystem, and writeProblem() with the same logic as before. The run code then drops its POSIX includes. A test should check that a removed folder reports "it was removed", that a read-only folder reports the errno text, that a writable folder and an unopenable path give empty, and that fd() is -1 for a bad path.